When the display connection goes away, the saver does not end cleanly with the window failure code. It can disappear while the saver is running, or while the renderer is still starting up. In the startup case a renderer that fails because of the lost display is reported as a renderer failure, with its own error line on top of the window system's message. Both cases should end with the window exit code, print no extra line, and release the renderer. The app tests should pin this down.

The app test file has a fake renderer whose init counts calls and returns a preset result. The null window system it runs against always answered false to WindowSystemLost, so the tests had no way to make the display vanish. The null window system now keeps a lost flag and an exit code set through SetDisplayLossExit. LoseNullDisplay sets the flag and posts a quit request with that code. RunSaver checks WindowSystemLost after a failed renderer init and after the finishing steps. To cover both paths, I give the Seen struct a loseDisplayInInit flag. FakeInit calls LoseNullDisplay when the flag is set, before returning its result. I prefer this to a separate fake init, because it reuses the existing recorder and stays reset by seen = Seen{}.

The test has two halves. In the first, the display is lost from the wait hook with "/s". Run should return kExitWindow, the frame loop should have ended, and release should be called once. The second half resets the null window system and seen, sets initResult to kFail along with the new flag, and adds a foreign root window so "--root" gets as far as the renderer. It then captures stderr and expects an empty string, so "cannot create the renderer" must not appear beside the window system's own message. It also expects kExitWindow, one release and zero frames. The fake endAtOnce probably should not really exit. Whether the test environment supplies one still needs a check.